Starting a WebDriver server and waiting for it to come up takes longer than it should. Readiness is only checked in coarse steps, so every launch loses time after the server is already listening. The wait should notice a ready server almost immediately, which shortens each browser session start.

TWebDriver::WaitForServer probes GetHost() + "/status" with ExecuteCommand. Each probe's timeout is set to the whole wait, but never below 1 ms. The loop stops on an answer, on the deadline, or when process::HasEnded reports the server process gone. Between probes it sleeps 10 ms. A refused loopback connect costs very little, so most of that sleep is pure latency once the server starts listening. Dropping the sleep to 1 ms fixes that. On Windows, though, the default sleep granularity is much coarser than a millisecond, so a plain 1 ms sleep probably would not really be 1 ms. That is why I scope a FineTimer from the new platform/thread.h across the loop: it raises timer resolution only while we wait.

The comment claims the socket layer asks for no SYN retransmissions on Windows, and the tighter loop depends on that. I still need to confirm FineTimer exists and restores resolution when it goes out of scope. The early exits on process death and the restored saved_timeout stay unchanged. A test should check that a server which begins listening partway through the wait is detected within a few milliseconds. It should also check that a server that has already exited still returns false promptly.